The fixture table keeps raw owning pointers. Every path that removes a fixture has to remember to delete it by hand: destroying one fixture, resetting the whole table, and any future path. That is easy to get wrong and leaks silently when someone forgets. The table should own its fixtures, so that dropping an entry frees the fixture. Callers should keep the same lookup and creation behaviour they get now.

Today CPhysicsFixtureFactory keeps an unordered_map from id to a raw CPhysicsFixture pointer. CreateFixture news up a fixture under ++ms_LastFixtureID and stores it. DestroyFixture calls delete before erasing the entry, and Reset loops over every entry deleting it before clear(). Ownership is real but implicit, so each erase path carries its own delete. I want the map's value type to be std::unique_ptr<CPhysicsFixture>. Then erase and clear free the fixture on their own, and the hand-written deletes in DestroyFixture and Reset go away. Callers still get plain observer pointers. CreateFixture keeps the raw pointer from get() before moving the unique_ptr into emplace, and FindFixture returns second.get() or nullptr. Their signatures don't change.

The header declaring ms_Fixtures needs its type changed and <memory> included. One edge case is in CreateFixture: I must take the raw pointer before the move, or I'd read a moved-from pointer. If an id ever collides, emplace won't insert, and the new fixture would be freed while its pointer is still returned. Ids come from a monotonically increasing counter reset only alongside clear(), so probably no collision occurs. Existing physics game tests exercising create, destroy and reset should keep passing unchanged. A test that destroys a fixture and then finds it by id should get nullptr.